While the installer downloads the product, the running page shows only a percentage. On a slow line or a flaky server the user cannot tell how much has come down, how fast it is going, or how long is left. When the server drops and the download engine waits before trying again, nothing on screen says so, and the page looks frozen. I want a detail line under the progress bar that follows the whole run and is empty on the result page. It should show the size, then the speed, then the time left once that estimate is steady. During a back-off it should count down the wait, and afterwards it should say when the package is being checked and when it is being installed.

Today the session reports only two things to the view: a percent, which it posts only when the shown value moves, and the stage. The fake view in these session tests records both, along with notes, the shown path and whether boxes came on the UI thread. The worker already reports raw byte counts through OnDownloadProgress, but those counts are turned straight into a percent. Nothing gives the view a rate, a remaining time, or the engine's retry wait. So the view interface needs one more call for a detail record, and the fake view has to implement it and collect every record it receives so a test can replay the sequence.

The figures come from a small model fed on the worker thread: bytes done, bytes total and a timestamp. A rate only means something after a couple of seconds of samples. A remaining time that jumps around is worse than none, so it should appear only after the projected end has held for a while. If the byte count goes backwards, the file has started over, and the model should measure afresh with no rate and no time left. I keep this in a separate model so it can be tested without a session. I also take the clock from the worker options' fnNowMs when one is set, so the session test can run on virtual time instead of sleeping.

I do not post a record on every report. The kind or the retry countdown goes out as soon as it changes, while the figures go out at most every half second, so the UI loop is never flooded. The back-off is a new host callback, OnDownloadRetryWait, that carries milliseconds. While that value is above zero, download reports leave the model alone, and the line shows a whole-second countdown rounded up, so a 4.2 s wait shows 5 and a 3.1 s wait shows 4. After the wait the rate is measured again rather than carried over. Only the product installer's stage feeds the line; other stages post an empty record. The verify and setup messages set Verifying and Installing on the UI thread. StartInstall resets everything, and EndFlow clears the line.

One edge case matters in particular. A download report can still be on its way from the worker after verification has begun. It must not drag the line back to Downloading. Probably the UI-thread side has to ignore download figures once it has moved on to a later kind, and that still needs checking in PostDetail and ShowDetail.

The window side needs matching work: a text control that a skin may leave out, localised texts, and pausing the bar's running light while the engine waits. A skin without the control should look exactly as it does now.

The session test scripts a full run on a virtual clock: seven seconds of steady 3.1 MiB/s, two back-off waits, a resumed second, completion, a late report, setup and finish. I drop consecutive duplicates from what the view saw, because throttling can repeat a record. Then I check the exact order. The line starts empty, shows the size at once and the rate from the third sample. Time left first appears at 11 s, then 10 and 9. The countdown shows 5 and then 4, followed by a fresh download record with no rate, the full size, Verifying, Installing, and empty again. Rates are compared to within one byte per second. A separate model test pins three things. While the rate climbs, the time left never appears. Under a steady rate it does appear within twenty seconds. A restarted count clears both the rate and the time left.